When a record's text is longer than the viewer's display limit, the shortened text can mishandle a multi-byte character at the cut point, either splitting it or dropping one that actually fits. The cut should land cleanly on a character boundary at or below the limit.

ReadRecordText reads at most kViewTextLimit bytes of both the folded and the display text, then calls CutAtCharBoundary on the folded buffer at the shorter of the two sizes. Because the read stops exactly at the limit, the boundary check sees nothing past the last byte. It cannot tell whether the character ending there is complete or is the start of one that continues past the limit. So the result at the edge depends on guesswork.

I'll read a few bytes past the limit, 8, which covers any UTF-8 sequence. Then I'll pass the whole common-length view and ask CutAtCharBoundary to cut at kViewTextLimit, so it can look ahead. That probably means changing its signature and its other callers, and I need to check that it clamps when the limit exceeds the string, since short bodies hit that case. Both buffers are still truncated to keep, and text.cut still compares full against keep.

Tests should cover three cases: a multi-byte character straddling the limit, one ending exactly at it, and a body shorter than the limit.